Reading a PostgreSQL table goes through a binary cursor that is fetched in blocks of rows. We want the snapshot read to stream all its rows instead, with the same column names, types and values as now. A scan that stops early, whether after the first row, half way or at the end, must leave the session ready: no statement still running on the server, no transaction left open, and editing, posting and a fresh full scan must all work afterwards without errors.

Today readPgValues takes a PGresult and a row index and asks libpq for everything itself: PQgetisnull, PQgetvalue, PQgetlength and PQftype for each column. The snapshot reader is moving from "fetch N from zarn_snapshot" blocks to a binary COPY … TO STDOUT stream. Those rows arrive as raw copy messages, not as a PGresult, so nothing can be passed to the present signature. The conversion logic (null bits, text slots, the switch on FieldType and oid) is still correct. Only where the bytes come from changes.

So I will split the function at its input. The core version takes an array of pointer-and-length values, one per column, where a null pointer means SQL Null, plus an array of type oids. It keeps the same body, reading values[column].p, .length and types[column]. The reader can fill these from the copy tuple, and it gets the oids from its "limit 0" describe query because the copy stream carries no types. I am not copying the switch into a second function, so the two paths cannot drift apart. The old PGresult overload stays as a thin adapter. It builds the two vectors from the result and calls the core. It allocates on every row, which is fine for the remaining callers but probably should not be used in hot loops.

One edge case: a non-null empty value must keep a non-null pointer. PQgetvalue returns "" for it, so the adapter keeps it, and the copy parser must do the same. Otherwise empty text would be read as Null. Tests should check that scans stopped at several points leave no active backend or open transaction, that a later edit and post work, that a second full scan works, and that server values still read identically.